The report viewer is sometimes moved under whichever window opened it, which ties the shared viewer to that form. The Help and yearly-summary buttons should show the viewer modally without changing who owns it, and without passing an owner window in.

Today `showInViewerModally` takes an `owner`. If the loaded `DispForm` is disabled, it reparents the viewer to that owner while keeping its window flags. The viewer is probably one shared instance, so the new parent probably sticks after `exec()` returns. It may then live or die with `SickForm`, not with the main window. The `owner` passed by `buildEditorLeavePanel` is never used, because the non-modal path through `DispForm::showText` ignores it. I drop the parameter from both `showInViewerModally` and `showYearlySummary`, plus the reparenting, and update the callers in `SickForm` and the editor panel.

The risky case is the one the old code handled: a disabled viewer while the test window has the main window disabled. I still need to confirm that `exec()` on the viewer works in that state. A test should open Help and the summary from `SickForm`, close it, then open the viewer from the main window, and check that it still exists and keeps its usual parent.